The app cannot save a finished scan or open one later. Users want to keep a scan in a file, reopen it without rescanning, and read scans made by ncdu or gdu in their JSON export format. Tests need to script the open-file dialog the way they already script folder and save dialogs.

The prompts interface offers chooseFolder, saveFile and chooseColor, and the recording test double replays scripted answers for each, but nothing asks for an existing file. File > Open Scan... needs that, so I am adding an openFile method to the interface. Every implementation then has to override it. QtPrompts will call QFileDialog::getOpenFileName. The silent prompts in the command-line runner return empty. The recording double needs a queue of answers, kept separate from saveNames so that a test scripting both dialogs cannot mix up their answers.

In the recording double, openNames is consumed in order. Like the others, it records a "open" entry in shown along with the folder and title. Once the queue is empty it returns an empty string, which is how a cancel looks. Tests should check that the dialog opened in the expected starting folder and that a cancel adds no scan root.